The velmora-db command-line tool can write reports but offers no way to check a database's integrity from the shell. Users need to recompute the fingerprints of all inspections in a database and to compare an exported protocol PDF against the database. That way, tampering or mismatches can be detected without the GUI. The usage text should document both commands.

Right now main in this tool peels off the "report" subcommand before constructing QCoreApplication and hands it to runReportCommand with the raw argc/argv. Every other command goes through the normal application setup with organization "Orbenta" and application name "Tarnholm". There is nothing for verification. I want two subcommands, "verify PFAD" and "verify-pdf PFAD DATEI.pdf". Since they share database loading and fingerprint logic, I route both to a single runVerifyCommand that lives in its own unit behind VerifyCommand.h. It can tell them apart via argv[1], the same way the report command owns its argument parsing. Dispatching before the QCoreApplication is created mirrors the report path. That means the verify command must set up whatever Qt application object it needs itself, which I still need to check when writing it.

The usage text gets two lines in the existing German style. A test should confirm that both names reach the verify handler, and that a missing path or missing PDF argument gives a usage-style error rather than a crash. It should also check that a modified inspection or PDF is reported as a mismatch.